The server alarms view test records each `errorStateChanged` emission as a list of QVariant arguments, then needs a separate helper to turn them back into bools. The test should collect the reported states directly as bools, with less indirection, while checking exactly what it checks today.

Today the test sets up a QSignalSpy on `ServerAlarmsWidget::errorStateChanged` and clears it before each step. Afterwards it calls the file-local `emissions` helper, which reads the first argument of every recorded call with `toBool()` and compares the result to the expected `last` list. That helper exists only to undo the QVariant wrapping the spy adds. If I connect a lambda to the signal that appends the `bool` straight into a local `QList<bool>`, the test holds the value in the signal's own type and can compare it directly to `last`. The helper then has no callers, so I delete it.

The per-step reset stays the same: clearing the list before each `step` means only the last step's emissions are compared. One thing to check is the connection's lifetime. I use `this` as the context, and the lambda captures a local by reference. So `alarms` must not emit once the test function has returned. It is probably recreated per test, but that still needs a look. The assertions on the tree dump and on the final emission list should behave as they do now.